The description relink in the Quorrin tool is not crash-safe and misbehaves on a full disk. A plain relink rewrites every file record with no recovery journal, so a kill partway through leaves records pointing at stale description offsets. After a prune, the reopen already runs the link pass, yet the tool then runs a second full rewriting pass just to get the totals. If the disk fills while the pruned descriptions are written, the tool reports no error, leaves a partial File.New behind, and carries on. Every path should either finish or be resumable by the next open, and should report failures.

Today `RunQuorrin` sets `relink` from the descriptions and prune options. For a prune, `PruneDescriptions` writes File.New and `SwapDescriptions` writes the File.Relink journal, swaps the files and lets the reopen finish the link pass. After that reopen, and on every plain relink, the code calls `fbtools::LinkDescriptions` to rewrite each record's description offset and to get the counts. That pass has no journal of its own. If the process is killed in the middle, some records point into the new descriptions and some do not, and nothing tells the next open to redo the work. After a prune, the same call is a second full rewrite of File.Data that only exists to print totals.

The full-disk case has its own problem. When the 65536-byte flush in `PruneDescriptions` fails, the function returns false and prints nothing. `relink` then becomes false, the run goes on as if nothing were asked, and the partial File.New stays in the folder where a later step could take it for a finished file.

My plan has three parts. First, the failed flush gets an error message naming File.New and errno, matching the other messages. After the prune, if it failed and File.New exists, I resolve and unlink the partial file and fail the run. The existing File.Descriptions is never touched on this path. I check for File.New rather than treating every false return the same, so failures that produced no File.New keep their current path. Second, I move the journal-writing block out of `SwapDescriptions` into a helper so both paths share it. The helper truncates and writes "RELINK\r\n", fsyncs the file, then fsyncs the Files directory, and removes a half-made journal on error. Third, the plain relink writes the journal first, runs `LinkDescriptions`, fdatasyncs File.Data, hits a kill point, and only then removes the journal. A kill anywhere before that removal leaves the journal in place, so the next open reruns the pass, which can be done again with the same result.

For the post-prune case I considered just dropping the second pass. The output would then lose its totals and progress lines, and anything that reads that output would notice. Instead I note whether the journal is gone after the reopen. If it is gone, the open really did the link, and I only count: a read-only walk of the raw records and of the description lines whose headers parse. It prints the same progress messages as a real pass, so the output stays the same. If the journal is still there, the open did not finish the link. In that case I fall back to the journaled full pass rather than assume it happened.

One edge case is the reopen itself failing. It already returns an error and leaves the journal for a later open, and I leave that as it is. The directory fsync stays best effort, as it was inside `SwapDescriptions`. The order in the plain relink path matters. The journal must be durable before the first record is written, and File.Data must be synced before the journal is removed. Otherwise a crash right after the unlink could lose record writes that were never flushed.

Tests should kill the tool at each `FILEBASE_KILL_AT` point and on a full file system, then open the base again. They should check that every live record is found through the indexes, the description links are whole, and no File.New or File.Relink is left behind. The full-disk prune test should also check that the run fails, File.Descriptions is left in place, and the error line appears. On the normal path, the printed totals should match between a prune run and a plain relink run.